The mwc-check and mwc-replay tools each carry a private copy of the same command-line plumbing. Both have their own exit code for bad usage, a helper that prints --help or --version text and reports a write failure, and a helper that prints the usage line plus a "Try '… --help'" hint. The copies are identical apart from the program name and usage text they refer to, so any fix or wording change has to be made twice and can drift. Both tools should share one implementation. Their user-visible behaviour, messages and exit statuses should stay exactly as they are.

Both main programs define an anonymous-namespace EXIT_USAGE of 2 and two helpers. Print_Text writes its text to stdout, flushes, and on a flush or ferror failure prints "PROGRAM: cannot write: strerror(errno)" to stderr and returns EXIT_FAILURE, or returns EXIT_SUCCESS otherwise. Bad_Usage writes USAGE and the "Try 'PROGRAM --help' for more information." line to stderr and returns EXIT_USAGE. The only thing tying each copy to its tool is that it reads the file-local PROGRAM and USAGE constants.

I will move them into a shared header, replay/command_line.h, and pass the program name, and for Bad_Usage the usage text, as arguments. Print_Text(PROGRAM, text) and Bad_Usage(PROGRAM, USAGE) keep the call sites nearly the same. I considered making the helpers templates or having each tool register its name globally, but plain parameters are simpler and keep no hidden state. EXIT_USAGE goes with them, since Bad_Usage is what returns it. Its value needs to stay 2, because mwc-check's help text promises "2 on bad usage or a bad EXPR". If any other spot in either file uses EXIT_USAGE directly, for instance for a bad EXPR, it now depends on the header's definition, and I need to check for that. The header, or its source file, needs <cstdio>, <cstring>, <cerrno> and <cstdlib>. Whether the mains still need those includes for their own code is worth a look.

Every site that returned Bad_Usage() or Print_Text(text) changes: the --graph validation, getopt's default case, --help, --version, and the extra-operand checks in both tools. Tests should pin down that --help and --version still exit 0 with the same stdout. They should also check that an unknown option or an extra operand still exits 2 with the usage text and the "Try 'mwc-check --help'" or "Try 'mwc-replay --help'" line naming the right program. Finally, a failed stdout write, such as writing to /dev/full, should still yield exit 1 and the "cannot write" message.